When a drawn frame takes long, the game advances the whole simulation in one big update sized to that frame. So how far things move, when fuses and timers expire, and what the player walks onto all depend on the frame rate. A long frame should instead be simulated as several short updates, each no longer than about 1/60 s, so slow machines play like fast ones. The update tests here need to match this.

Today each drawn frame runs exactly one update with whatever time the frame took, and these tests lean on that. The chatter test calls runFrame with its default length and assumes it is one update. The exit test walks at 0.02 s a frame and checks the last position against a margin of 0.1, which is 5 × 0.02, so the walking speed is probably 5 cells a second. The redraw test counts one request per frame. Once frames are split into capped steps, a 0.02 or 0.05 s frame becomes several updates, and all three tests would be measuring the wrong thing.

For the chatter test I pass 0.01 explicitly, so the frame is surely a single update. For the exit test I use a frame of 1/64 s, which is one step and exact in binary. I can then replace the fuzzy margin with two exact bounds. Before the last step he is at least half a cell from 3.5. After one step of 5.0 × step he is less than half a cell away. Each step asks for a redraw. I keep that rather than collapsing it to one request per frame, because a request only marks the window and the window is still drawn once. The test should pin it: three 0.01 frames give 3 requests, and two 0.05 frames add 2 × 3 more, since 0.05 s needs three steps under a 1/60 cap. The other suites (bombs, blocks, enemies) need adjusting too: bombs and blocks for the drawn-frame timers that now follow each step, enemies for the shorter step.